Decoding a byte string from a serialized buffer always copies it. Reading a vault file therefore duplicates every long field (signatures, ciphertexts, wrapped keys) on the heap, even though the file bytes are already in memory and often held by shared pointer. When the caller offers the source buffer, long decoded byte strings should be able to refer into it instead of copying. The buffer must stay alive exactly as long as any value, or any copy of a value, still refers to it, and be freed with the last one. Decoded values must compare and read the same as today.

Today CompactBytes::decoded takes the units and builds an owned value. Short strings that fit the word stay inline, and longer ones get their own allocation. Nothing about the origin of the bytes survives decoding. So a large vault file is held once as the file and again, field by field, in the decoded records. The fix is to let a long decoded value be a view into a caller-provided shared buffer while keeping CompactBytes the same size and its copy semantics unchanged.

Storing a shared_ptr inside every CompactBytes would grow it and slow every copy. Instead I keep the word-sized representation. A view word names an entry in a process-wide table, and each entry holds the buffer plus an atomic holder count. A thread-local scope object marks which buffer decoding may view. Decoding asks whether the units lie inside that scope's buffer and, if so, bumps the holder count. Copies hold, destruction releases, and the last release drops the buffer and returns the entry to a free list. The table has 4096 entries. When none are left, decoding simply copies. I probably also need the four-byte length to sit directly before the units, because the view likely reads its size from that prefix instead of storing it.

The edge cases matter. A view is taken only when several things hold at once: the string is long, a scope is active, the units lie in that scope's buffer, and the length stands immediately before them. A seven-byte string stays inline. A subspan starting one byte later is copied. Equal bytes in a different buffer are copied. Decoding with no scope is copied. Nested scopes restore the outer one on exit. The scope's own hold must be released when it ends, so only values that viewed keep the buffer.

Several other places have to change too. RecipientSlots needs to anchor its checked encoding in the viewed buffer when it can and own a copy otherwise. Vault decoding has to keep the file behind a shared pointer so records can view it. Sessions must not leave files viewed after they close, and the vault and session tests should check that.

This test file should pin several things down. For each case, the decoded value equals the units. The data pointer equals the units' pointer only in the one qualifying case. viewed_buffer_count rises by one only while a view exists and returns to its starting value. A second test decodes a vector of two byte strings, with the long one at offset 4+4+3+4 in the buffer, and shows through a weak_ptr that the buffer survives dropping the original shared pointer and the decoded vector. It expires only when the last copy goes, and a detached copy stays readable afterward.